Pattern playback, live takes and the sequencer's lanes measure a loop as the markers' fraction of the whole sample. The deck actually wraps at the region's rounded frames, with a minimum length. The two drift apart, and the needle slowly slips off the path a looping pattern draws. Every loop length should match the loop the deck actually plays.

Today loopRegionSeconds multiplies the sample's length in seconds by loopEnd minus loopStart. The sequencer's playingMaterialOf does much the same with the thumbnail's total length. The deck itself wraps at deckLoopRegion's frames, and that region rounds the start down and the end up, never goes under 64 frames, and loops a short sample whole. So travel counted in loop lengths differs from what the deck plays, by a few frames or by a lot for tiny regions. Patching each caller's formula would keep the duplication, so I'm declaring one function in the header, next to deckLoopRegion. It takes the frame count and the sample rate and returns deckLoopRegion's length divided by the rate.

It has to return 0 when there are no frames or when the rate is zero, negative or NaN. Callers then switch to it. The sequencer should read the installed sample rather than the thumbnail. A table test should pin the rounded case (48987 frames, not the 48990.69 the fraction gives), the 64-frame floor, a short sample looping whole, and the zero, no-rate and NaN cases.